In the storage map's file table, double-clicking a row doesn't reliably open the row that was double-clicked. The first click can open the details pane, which shrinks the table and shifts its columns, so the second click lands somewhere else and the wrong item opens, or nothing does. Also, when the table gets narrow, the name column is squeezed while the size, item count and modified date keep their width. Double-click should always open the row under the pointer. On a narrow table the figures should give way first, so names stay readable.

Right now buildTable connects QTableView::doubleClicked to open the node at index.row(). Qt only emits doubleClicked when both clicks land on the same index. The first click selects a row, and that can bring up the details pane, which narrows the table and shifts the columns. The second click then hits a different cell, so doubleClicked either doesn't fire or reports an index that isn't the one the user aimed at. Depending on the rows, the user sees either nothing or the wrong item opening.

I'll stop relying on doubleClicked and read the raw double-click myself. An event filter on the table's viewport catches MouseButtonDblClick with the left button. It maps the press position's y to a row with rowAt and opens that node. Only the row matters, so the column shift no longer counts. The filter consumes the event, which keeps the view's own double-click handling out of the way. The same filter on the table itself watches Resize. I choose resize there rather than on the viewport because the table's width is updated before the viewport's during a resize.

On each resize, layoutColumns works out the room left after the frame, a visible vertical scrollbar, the tick column and readableNameWidth. readableNameWidth covers about two dozen average characters plus 24 for the symbol. The modified date is hidden first, unless the room reaches sizeIdeal + 70 + 108. The item count goes next, below sizeIdeal + 70. The size column is clamped between its ideal of 110 and the width of "999.9 MB" plus padding, and never exceeds 110 even if that text is wider. Each setter runs only when its value actually changes. That avoids relayout churn, and probably avoids feedback loops with the scrollbar appearing and disappearing.

The header needs eventFilter declared as a protected override, plus layoutColumns. readableNameWidth is public, probably so the splitter or the tests can size the table. The filter falls back to QWidget::eventFilter for everything else. A double-click below the last row gives rowAt -1, and listModel_->node should return null for that, so nothing opens. I'd still check that node() handles -1.

Tests should pin down three things. First, a double-click opens the row under the pointer even when the details pane opens between the two clicks. Second, shrinking the table hides modified before items while the name keeps at least readableNameWidth. Third, the size column never drops below its figure width and never exceeds its ideal.